The tone-curve kernels are declared through a generic pixel-kernel macro. That macro passes an untyped params pointer and a long list of loose arguments, and it returns an int. Callers can therefore hand a kernel the wrong settings struct without any complaint from the compiler. Each kernel should take its own settings type and its area explicitly, and report failure plainly.

Today ToneCurve8Mono, ToneCurve8Rgb, ToneCurve16Mono and ToneCurve16Rgb come from TAVRIN_PIXEL_KERNEL. Judging from the callers, that gives them the PixelKernel shape: destination and source buffers, a KernelRect, offsets, bytes per pixel, strides, a void* params and a trailing pointer. The caller that builds the tone plan stores these kernels in a family table next to gamma, contrast, sharpen and brightness kernels, and every entry shares that one type. Nothing checks that a ToneCurveParams really reaches the tone-curve kernel. I want each kernel to be declared as bool taking a const KernelArea& and a const ToneCurveParams&. Then the family table can be templated on its params type, and a mismatch becomes a compile error. A runtime tag in the params would have been the other route, but it only catches mistakes late.

The brightness, flip and other kernel headers move the same way, so the table, RunLead, SampleTable8 and the benchmarks all need to take areas instead of raw arguments. Tests should pin the composed curve to the result of running its gamma, contrast and brightness steps one after another, in both modes and at both depths.